When Stop is pressed during a logging cycle, the read-out ends after the current slave. The rows that cycle has already read are then not trimmed and not written to the log file. A stopped cycle should still log what it read, because otherwise data that was collected is silently lost from the log.

At the moment, End decides whether to trim the data table to dataWritePosition and whether to call hooks_.appendLog by looking at run.polling and run.logging. It reads these when the cycle finishes, not when it starts. Stop probably clears those run flags before End runs, after the current slave. So a cycle that was logging ends looking like a plain read: the row count is not trimmed and appendLog is skipped. The cause is that End checks the live run state instead of the kind of cycle that actually ran.

I'll capture the cycle's kind in MBRead when the summary is created, and store it in ReadOutSummary as pollingCycle and loggingToFile. loggingToFile also folds in LogFile_CheckBox at that same moment. End then uses these stored values in both of its conditions. The alternative, keeping run.logging set until End, would alter what Stop means to the rest of the code, so I avoid it. The writePositionFlag check stays live, as it is now. The summary struct needs the two new fields, defaulting to false. A test should stop a logging cycle partway through and check that appendLog is called and the table is trimmed to the write position. A second test should check that a plain read never appends to the log.